On the parallel road, when a chunk begins in the middle of a print that the previous chunk left open, the masks can differ from masking the whole text in one go. A print that holds against traces, such as a git diff whose "+\tx" lines look like "+ " trace lines, can be cut short. Masking must then depend on where the cuts fall. Wherever the next cut lands, chunked masking should give exactly the whole-text result.

The sequential road reads a session as a whole. It knows that a print like git diff's output keeps going through lines beginning "+\t", because those are diff additions and not "+ " traces that end the output. A chunk that starts where the one before left a print open has to reach the same verdict paragraph by paragraph. It should not treat a trace-like line near its start as the end of that print and then mask the later printenv value differently. I suspect the chunk-start logic resumes the open print but re-checks trace endings without that print's leniency. Fixing this probably means carrying the print's "holds against traces" property into the resumed state instead of re-deciding it from the chunk's first lines. I still need to look at how the resume state is built.

The test should pin this down. It builds a session: head of README, then one command line chaining tail, git diff and printenv DB_PASSWORD HOME with their fixture outputs, then a trailing git status. It masks the whole text with mask_secrets. Then, for every line start past the first command's output, it cuts there using masked_in_chunks and asserts the result equals the whole-text masks. That way every cut position inside the diff and the printenv listing is checked.